The slip block code handles the cash attachment block and the bank order block, but it cannot handle tax or ZUS payments. The new tax transfer window needs to store a tax payment's details in the fixed-size payment block and read them back. That means the identifier kind and value, the form symbol, the liability, the period, and the office's name, address and account. ZUS payments need the same: up to three amounts with their words, the supplementary ID and its type, the payment type, the declaration number and the period. Without this, those transfers cannot be saved or printed.

Today the file has an anonymous helper, `fixed`. It truncates or zero-pads any incoming byte array to `kBlokZalacznika` before it is read. `OdczytajBlokKasowy` and `OdczytajBlokZleceniaBankowego` both lean on it, so short or long input never breaks the offset reads. The tax and ZUS blocks I need live in a block of a different size, `kBlokPlatnosci`, so a helper tied to one constant no longer fits. I'm turning it into `BlokDlugosci(bytes, size)` outside the anonymous namespace, so the window code or tests can use the same padding rule. The two existing readers just pass `kBlokZalacznika` and behave exactly as before.

For the tax block I keep to the pattern already here: a table of `Slot` constants (offset, width), with writing done through `putString` and reading through `getString`. Byte 0 holds the identifier kind as a single CP1250 character, or zero when it is unset. On read, a zero byte leaves `RodzajIdentyfikatora` null rather than turning into a NUL QChar. After that come the identifier, symbol, liability, period, name, address and account slots. The slots leave one separator byte between them. I'm also adding a thin `AdresPodatkowy` over `LiniaAdresu` so the window can build the office address in the same "street, code city" form used elsewhere. That needs `rules/textutil.h`. The cp1250 header has moved to `base/`, so the include changes too.

The ZUS block holds three amount slots and three amount-in-words slots, indexed by the ZUS account. `indeksKontaZus` maps an account number to its position in `kKontaZus`, and an unknown account returns -1. `UstawKwoteZus` then does nothing for it rather than writing out of bounds. When a row is switched off, its amount and words are both cleared. When it is on, the words are filled in. The numeric amount stays empty for a zero, using `ZaokraglijKwote(...).isZero()`, so a printed slip doesn't show "0,00" on an unused line. It is formatted with `KwotaDwaMiejsca` otherwise. This needs `rules/amounts.h` and `rules/amountwords.h`.

The two single-letter fields, `TypIdUzup` at 147 and `TypWplaty` at 163, are not symmetrical between writing and reading, and that matters. On write, `literaZus` puts a space when the letter is null or cannot be encoded, because the slip expects a blank box. On read, only a zero byte is treated as absent, so a stored space comes back as a space character. I accept this asymmetry for now. Blocks written here carry a space for a null or unencodable letter, so a reader should not treat a space as unset without a look at how the window compares these fields.

`BlokDlugosci` copes with short or oversized input because it pads and truncates. Reading `block[0]` and the fixed letter offsets is therefore always in range, provided `kBlokPlatnosci` is larger than 173, the end of the ZUS period slot. That constant is defined elsewhere and I should confirm it covers the last tax slot as well, which ends at 205. `kKontaZus` also has to have exactly three entries.

Tests should round-trip both blocks with Polish characters in the name and address. They should check that a null identifier kind survives as null, and that a truncated input array still decodes the leading fields. For ZUS, they should check that `UstawKwoteZus` with an unknown account changes nothing, that a disabled row ends up with empty strings, and that a zero amount gives an empty amount field.